A derived scroll bar that uses its own frame cannot change where the engine thinks the track and thumb are. The application layer and the game ask for the bar's geometry as GetTrackSize, GetThumbSize and GetThumbPosition, and a derived bar should be able to override those. Today, drawing, thumb dragging and hit testing in ScrollbarWidget ignore any such override and use the engine's own measures. The thumb is drawn in one place, hit-tested in another, and dragged over the wrong travel. All of these should follow the replaced geometry, and a bar that replaces nothing should behave as it does now.

Right now ScrollbarWidget calls TrackLength, ThumbLength and ThumbPosition directly wherever it needs geometry. Paint takes its thumb size and position from them. MouseDownButton records mDragThumbStart from ThumbPosition. MoveThumbTo works out its travel from TrackLength minus ThumbLength. PartAt compares against ThumbPosition and ThumbLength. The measures also feed each other: ThumbLength scales TrackLength by mPageSize over mMaxValue, and ThumbPosition spreads the difference between the two over the range. So a subclass that wants a 40-pixel shorter track, or a thumb sitting lower, has no single point where it can take effect.

I'll add virtual GetTrackSize, GetThumbSize and GetThumbPosition that default to the engine's measures, and route every consumer through them. That includes ThumbLength and ThumbPosition themselves, so a shorter replaced track also shrinks the thumb and its travel. I'm keeping the engine's measures rather than having subclasses override TrackLength and the others directly, because an override needs a base answer to adjust, and the Get* names are the ones the callers use. The defaults can't recurse: GetTrackSize returns TrackLength, which doesn't call back into the Get* functions. The existing guards stay in place: the empty-range checks, the isfinite checks, the minimum thumb of 8, and the early return in MoveThumbTo when travel or range is not positive. The game's ScrollBar, in over_thumb and its Paint, also needs to move to the Get* names. Other callers probably need a look too.

The test should use a subclass that shortens the track and shifts the position. It should check that the thumb size scales with the replaced track and that ThumbPosition uses the replaced travel. It should check the PartAt boundaries on both sides of the shifted thumb. For dragging, it should check that mDragThumbStart and the resulting mValue follow the replacement. Finally it should check that Paint fills the track and thumb at the replaced offsets. A plain bar should report the Get* values equal to the engine's.